The console gives the program nothing to sleep on while it waits for input. A program thread that wants a typed key has to poll and sleep in slices. A loop that also watches a port has nothing it can poll beside the port. The window backend's thread wakes on a fixed picture cadence even when nothing has changed. The end request sets a flag and nothing more, so a blocked waiter or a sleeping backend does not notice it. The wanted outcome is that keys, screen changes and the end request wake whoever is waiting, promptly and without busy waiting.

Right now `changed()` only bumps `generation_`. `request_end()` only stores a flag. `key_press` and `key_release` push into the stores under `mutex_` and return. Nobody is told about any of it. `wait_ms` sleeps through the backend and checks the end request only before and after the sleep. A backend that wants to draw on change has to keep comparing generations on a timer. Each event therefore needs a way to reach the sleeper.

I want three wake paths. For program-thread waiters, a condition variable `key_arrived_` guarded by `mutex_`. `wait_for_typed_key` waits on it with a predicate of typed keys present or the end requested, and a negative ms means no limit. For poll loops, a wake pipe whose fd is readable exactly while key events wait. For the backend, a `wake()` hook on `ConsoleBackend`.

The pipe must not fill up or need reading by the caller. So I write to it once per empty-to-nonempty edge, tracked by `key_signal_set_` under the lock, and drain it in `next_key_hit` once the events run empty. After the end request I leave it set, so poll stays readable for good. Screen wakes get the same coalescing through an atomic `change_told_`, which `snapshot()` clears. A burst of prints then costs one wake per picture, not one per character.

Ordering matters in `request_end`. The flag exchange guarantees once-only, but the signal must be raised under `mutex_`. Otherwise a waiter could test the predicate, the end could arrive, and the waiter could then sleep and miss it. The notify comes after the lock is released, and the same goes for the key paths. The end also calls `backend_.wake()`, because a modal box waits on the backend thread. Scripted backends feed keys only in `idle()`, so blocking would hang them. `keys_arrive_unasked()` lets `wait_for_typed_key` return after one idle in that case. If the system gives no descriptor, `key_event_fd()` returns -1 and poll users fall back on their time-out. I also update the header, and the window backend needs a look so that it sleeps on `wake()` and times its blink and pictures by clock, no longer by a picture count.

Tests should pin these behaviours down. A typed key from another thread, or the end request, cuts a long wait short, and only the end throws `ProgramExit`. A key with no typed entry does not end the wait before its time. A key typed before the call returns at once after one idle. The wait never sleeps through the backend. The fd is readable while events wait, stays readable until the last one is taken, and is readable for good after the end.